The test that checks that log calls made while the log is being deleted never make a new log is switched off. It judges this by counting the process's threads, and on a loaded machine a thread is sometimes left over in the first round. The count cannot tell a new log's thread from a runtime helper thread. The test should be back on and should ask directly whether a log exists after deletion, so that it checks the promise without flaking.

Today DISABLED_CallsUnderWayNeverMakeANewLogWhileItIsDeleted uses a proxy. It counts entries in /proc/self/task through ThreadCount(), warms up with one thread and one log first, and after each of 300 rounds waits until the count falls back to threadsBefore. A log that came back during DeleteInstance would start its own thread, so the count would rise. But any helper thread the runtime starts later raises it in the same way, which fits the leftover thread seen in the first round under load. The warm-up and the WaitFor polling only narrow that window and never close it. The check is also Linux-only.

Asking the thing we care about is cleaner. I will add a static CReporter::Exists() that reads g_instance without building a log, since GetInstance() would build one and spoil the check. It should not take g_instanceLock, because after thread.join() nothing else is running. Each round then asserts that Exists() is false, so ThreadCount and the warm-up go, and the test can run again. This works because the nested caller thread is joined before the check, so any log it made would still be there. Exists() needs a short comment in the header. The round number stays in the failure message.